The header comment for DrawKnobFace gives the 45 x 45 size but not where the knob face is centred. Callers that position or rotate the knob need that point. The comment should state the centre so nobody has to read the drawing code or guess it.

The declaration of DrawKnobFace describes a 45 x 45 bitmap with a grey ring and a green dished cap on white. It says white is the transparent colour and that the disabled face is the same face in grey. It says nothing about where the face sits. With an odd size like 45, a reader would probably assume the geometric centre at (22, 22). The drawing apparently centres the face at (21, 21). Anyone placing a pointer or indicator over the knob from the header alone would be off by a pixel.

I'm only editing the comment to state that the face is centred at (21, 21). The drawing code stays as it is, because moving the face to (22, 22) could shift existing artwork. I still need to check in the implementation that (21, 21) really is the centre it uses, and to look for callers that hard-code a centre. A test could draw the face and check that the ring is symmetric about (21, 21).